When the page asks for a new directory scan while an earlier scan is stuck in a slow file system call, such as a dead network mount, the message thread blocks waiting for the old scan to end. The app hangs. A new scan should start at once and never wait on the old one.

Today handleGetAudioFilesInDirectory signals the running scanThread to exit and then assigns a fresh ScanThread over it. Destroying the old unique_ptr waits until that thread notices its flag and ends. A scan blocked inside scanForAudioFiles on an unresponsive mount never checks the flag, so the message thread freezes. The generation counter already keeps stale results off the page, so there is no reason to wait. I will add retireScanThread. It prunes entries that have already finished, then signals a running scan and moves it into supersededScanThreads without joining. A finished current thread can simply be reset. The destructor must also stop and wait for the superseded threads, so the thread list there becomes a vector that includes them.

To test a stuck scan I need a scan function I can block. The member scanFolder, a ScanFunction defaulting to scanForAudioFiles, is captured by value into each task. Tests can swap it through MainComponentTestAccess and read supersededScanCount. The tests should show three things. A second request returns while the first scan is still blocked. Only the newest generation's results reach the page. Superseded threads are dropped once they have ended.